The device-query test suite has grown long and repetitive. Several tests check a single item each, built-in devices are checked field by field with loose type checks, and one scenario is often spread over two or three near-identical tests. I want it shorter and stricter, with no loss of behaviour covered: whole documents and property maps compared exactly, and the same rules still held. Those rules are the USB prefix filter, items left out on failed calls, long name lists read whole, voltage-range cut-offs, terminal-config bit order, and refresh keeping old values when a call fails.

The fixture currently carries three static helpers: `device`, `deviceNames` and `channelNames`. Every test that needs a rig entry with extra fields, except the large-list test, builds it with `device` and then patches keys in one by one. The scan and query tests for built-in devices assert each member separately. `serial_num` is only checked with `is_number_unsigned()`, and nothing stops extra members from appearing in the output. Refresh behaviour is split over three tests, and error handling over several more. Each one loads its own rig or fails its own calls.

I plan to move the helpers out of the fixture as free functions. `device` will take an optional object of extra fields, so each rig entry fits in one expression. `channelNames` becomes a general `numbered(prefix, count)`, which also produces the 300 long device names. With these in place, the Dev1 scan can be one exact `json` comparison, including the simulator's fixed serial `0x1A2B3C4D` and `n_ai_chans` as 16. That catches both wrong values and stray keys. I should make sure the built-in serial really is fixed in the simulator before pinning it. The refresh check likewise becomes one `StringMap` equality, which pins exactly which properties `refreshDeviceInfo` writes: `bus` kept, `is_simulated` overwritten, decimal `product_num`, hex `serial_hex` and six-decimal rates. `StringMap` gets a using-declaration for this.

The merging has to keep each rule. For the USB filter I will fail `DAQmxGetDevProductType` once with a warning. That should drop only "A" from the USB scan, which shows both that a warning counts as failure and that a device with no product type is skipped. A second, error-level failure on the unfiltered scan should leave all five devices present, with an empty `product_type` on the first. The scan's leave-out test can fail all four item calls the same way and then end with a `DAQmxGetSysDevNames` error giving an empty array. The empty-rig case moves to the end of the first scan test. For the query document, I will read Dev2 instead of Dev1 to vary the built-in data. Its ranges are a single `[-10, 10]` pair, and its channel list stays one string starting with "Dev2/ai0,". The keys `n_ai_chans`, `channel` and `supported_terminal_configs` must be absent. In the same test, failing every call and querying "Dev1/ai0" should still yield only the name and channel. That also covers the old separate test of a failing terminal-config call.

For refresh, I load "R" and "Z" in one rig. I refresh R, then Z, and check Z's serial and hex as "0 0x0". Then I fail all six refresh calls and refresh R again. The result must equal a copy taken beforehand, since a failed call should not touch model, serial or properties. The voltage-range test keeps its three devices, an empty list, a zero pair cutting the list short and 32 full pairs, now built inline. Its name now mentions the 32 limit. The terminal-config test gets a small lambda so the three channel checks read as one line each.

The large-list test should still assert that all 301 devices come back, that the last of the long names is present, and that the 4096-channel list is read whole in both the scan and the query document. Without the old per-name `expected` vector, the size check plus the last name carry that duty.

The includes of `NIDAQmxSimControl.h` and `DeviceRecords.h` probably arrive through `TestSupport.h` and `DeviceQueries.h`. I need to confirm that before dropping them. The `splitNameList` test also shrinks: one mixed-whitespace case with an inner space replaces the two separate ones.